The server's catalogue watcher stops hearing PostgreSQL catalogue changes for good once the database server restarts or drops its listening connection. It opens one connection at startup, subscribes once, and never tries again. The reason it gives for not hearing changes is also fixed at startup. The watcher should keep hearing saves for the server's whole life, including after a database restart, and should report its current state, so that served data stays current without restarting the server.

Today the CatalogueWatcher constructor parses the location. For a postgresql:// location it does several things itself: it emplaces a PostgresConnection, opens it, calls subscribeToNotification on kCatalogueChannel, and connects QSqlDriver::notification to settle_'s start. A failure is written once into problem_. Nothing notices when that connection dies later, so a restarted server silently stops sending notices to us, and problem() keeps saying everything is fine. The desktop is also gaining a PostgreSQL catalogue with an offline copy, so the listening logic belongs in one platform type, CatalogueListener, and not inline here. That type reopens its connection after a server restart and reports its own problem().

The watcher then only builds the listener with the location and a callback. The callback restarts settle_, so a burst of saves still settles into one reload. It ignores the CatalogueNotice it receives, because any change means a reload. push now sends a JSON payload with the session user instead of "push", which is why notices are parsed as structured data. The header swaps PostgresConnection for CatalogueListener and drops problem_. problem() now returns the listener's problem, or an empty string for file catalogues. The QSqlDriver, QSqlError and PostgresCatalogue includes are no longer needed. Tests should check three things: a notice starts the settle timer, problem() follows the listener's current state rather than the state at startup, and file catalogues still use the stamp and file-watcher path.